Clicking a transport picture on one deck updates the time readout of the wrong deck: pressing Back on deck B leaves B's display stale and rewrites deck A's instead. Clicking Back on a deck with no song open still rewinds its player. Each click should refresh only its own deck's time, and Back should do nothing when no song is open on that deck.

Today TransportClicked maps the picture to a key action but gets the display refresh wrong. The existing test even locks this in. After Back on kDeckB it expects deck A's time text to read "01:40:00", which is probably the fixture's starting position for deck A, not deck B's new zero. So the refresh step probably uses a fixed or stale deck index instead of the deck that was clicked. Back also rewinds the player and resets DeckCuePos whether or not DeckOpen is set for that deck. The key path probably checks DeckOpen, so the picture path does not really act like the key. I'd rather have the click go through the same per-deck handling as the key, with the clicked deck passed through, than add a second refresh call next to the wrong one.

The test has to pin down three things. Play on deck A shows that deck's own position: 83.456 formats as "01:23:45". Back on deck B shows "00:00:00" on deck B. With DeckOpen[kDeckA] false, Back leaves playerA's position nonzero.